Opening a damaged drawing file can leave the page and printer paper sizes as NaN, infinity or absurdly huge values, read straight from the stream. Anything that later lays out or prints the page then misbehaves. The drawing should still open. A size that is not a number should fall back to A4 dimensions, and an enormous size should be capped at something sane, around a kilometre.

Today TCADViewData::ReadRecord reads pageWidth_ and pageHeight_ (version 2 and up) and printerPaperWidth_ and printerPaperHeight_ (version 3 and up) with a bare stream.ReadDouble(). Whatever bits are in the file become the size, so a corrupt record can give NaN, ±infinity or values like 1e300. I want one small helper in the anonymous namespace that reads a double. If the value is not finite, it returns a per-axis A4 default: 210 for widths and 297 for heights. Otherwise it clamps to ±1e6 mm. I could reject the file instead, as the code probably does elsewhere with its exceptions, but the goal is that the drawing still opens. Substituting a value keeps the elements and layers the user cares about. I need <cmath> for std::isfinite.

I clamp to the negative bound rather than zero. Whether negative sizes mean something, such as orientation, is unclear, so I only bound the magnitude and leave sign handling alone. The stream still consumes exactly one double per field, so later fields like printLandscape_ and printPaperSize_ stay aligned. Tests should load records with NaN, +inf, −inf, 1e300 and normal sizes, and check the A4 fallbacks, the clamp at 1e6 and −1e6, and that normal values pass through unchanged.